The end-to-end tests for kr6csv never feed the program a damaged or hostile archive, so nothing shows that the command line really stops with status 1, prints nothing to standard output, and gives one error line naming the file and the cause. They should also show that the harmless cases in that set still succeed quietly. The test file also builds its own fixed-width KR6 lines and a small price list of its own. This should give way to the shared line helpers and the demo archive, so that the record layout lives in one place.

Today this test file has a local `Line` helper that lays out fixed-width fields with `test::TFixedLine` and adds CRLF. `SmallPriceList` uses it to make one lens and four coatings, and `InfoAsTextAndAsJson` uses it again through a `Key` lambda for Head.dat entries. Each test checks error output by hand with four expectations: status 1, `IsOneErrorLine`, the named text, and empty stdout. That check is repeated wherever it is needed. Malformed zip input is tried at the program level only as a plain text file and as empty standard input.

The main gap is the hostile-archive coverage. I want a shared set of cases, each with a name, raw bytes and an expected cause, and I want the binary to run every one. For a case with a cause, `evaluate --quiet` must end with status 1, empty stdout, and one `kr6csv: ` line that names the quoted file path. For a case with an empty cause, it must exit 0 with nothing on stderr. In both branches stderr should contain the cause. An empty cause matches trivially, so one check can cover both. I quote the path in the shell command so that an odd temp name cannot split the arguments. To keep this short, I fold the repeated four checks into a `ExpectOneErrorLine(Run, Named, Context)` helper and reuse it for the plain cases and the foreign-archive case.

Once the Head.dat builder comes from the shared line helpers (`test::HeadLine`), keeping a private fixed-column builder here would copy the layout twice. So I drop `Line` and `SmallPriceList` rather than move them. Head.dat lines in `InfoAsTextAndAsJson` are joined with an explicit "\r\n", which matters for how entries are separated. Where a test only needs some archive, it uses an archive holding just an empty Head.dat. Where it needs real rows, it uses the demo archive.

That swap has one trap. The `/dev/full` case only fails if something is actually written, and an empty price list writes nothing to stdout. So that case has to use `DemoArchive`, not the empty archive. The `-o /nonexistent/out.csv` case fails at create time, so the empty archive is enough there. In `ClosedPipeKeepsTheStatus`, the evaluate case also moves to the demo archive so that a reader stopping after one byte still cuts off real output. Diffing the demo archive against itself must give 0. Diffing the empty archive against the demo archive must give 3, which stands in for the old small-versus-demo pair. The `Empty` name for the archive also takes the name of the old `Empty` run variable, so the final head-only checks become `Run`. Those checks still expect status 0, empty stdout, the "0 of 0 combinations deliverable, 0 lenses; import " summary, and silence under `--quiet`.

`EvaluateToAFileWithLineFeeds` depends on `SmallPriceList`, so it goes. Its `--lf` check moves into the output-safety test. That test already writes the demo archive through a symlink, so it gains `--lf` and compares the file with stdout after the carriage returns are stripped. That keeps the line-feed conversion pinned on real data. The old row-shape checks, such as "GL1\t\t\t\t\r\n" and the full coating row, are not carried over. I still need to look at whether evaluator tests elsewhere already cover row content, and add a check there if they do not.

The tests should pin down a few things. Every hostile case with a cause ends with exactly one line, names the quoted path, and includes its stated cause. The benign cases stay silent with `--quiet`. The foreign archive's error both contains the "holds no KR6 price list" text and ends with the note that 'kr6/Head.dat' sits inside a folder. The Latin-1 and `--utf8` maker lines still render as before.